The stress test that switches, closes and terminates the window with every page busy leaves two kinds of work untested. It never has the patrol record to disk, and it never runs a script on the terminal page. So nobody checks that a script stops when its page hides, that closing the window leaves the patrol's recording files made of whole values, or that nothing is written to them after the window is gone. A recording that is cut short, or that keeps growing after exit, would corrupt user data without anyone noticing. The test should cover both.

Today SetToWork reads module 3 into the parameter page and then sets up the terminal. It puts the plain command "S03;MSV?;" in the send box, with a 20 ms timed send, and returns true. IsWorking knows about only three kinds of work: the parameter page's poll, the patrol worker on the multi page, and the plot page's run. Its default case returns false, so the terminal counts as idle even when its timed send is on. The test checks that it has seen exactly params, multi and plot working. Neither the patrol's recording nor a terminal script ever runs, so the claims that every worker stops when its page hides and that nothing outlives the window don't yet cover them.

For the terminal I'll make the send box hold a script rather than a bare command: a loop that sends "S03;MSV?;" and delays 20 ms until it is stopped. The timed send still puts that same text on the bus as raw frames, which the modules should ignore. I'll start the script by clicking buttonRunScript, and IsWorking gets a kTabTerminal case that asks the CComAssistDialog's ScriptRun() whether it is running. I could have kept a separate command and a separate script, but loading the script into editSend means one setup serves both, and the loop keeps the bus busy while the page shows. A script probably doesn't restart on its own when the page comes back. So each time the random switch lands on the terminal, I click run again, and the terminal then joins the expected set of pages seen working.

For the patrol I'll show the multi page and click buttonSave. Then I wait until the .sdat files in the working folder hold some bytes, with a small helper that maps each file name to its size. SetToWork then returns whether the multi page's Recorder() is still recording rather than a bare true, so a recorder that quits early fails the setup. I'm assuming the recordings land in the current directory. That needs a check against the recorder's default path, or the helper will see an empty map and the wait will time out.

After the window closes and ExitInstance returns, I check every recording's size modulo 4. This assumes each recorded value is 4 bytes, which I need to confirm in the recorder's format; a partial write on shutdown would leave a size that isn't a multiple of 4. I also require the total to be positive so the check can't pass on an empty folder. Then I wait 500 ms and compare the map again, which catches a writer thread or queued flush still appending after exit.

One edge case: files from earlier runs, or from the other test that closes the window ten times, could sit in the same folder. The whole-value and no-growth checks still hold for them, but the positive-total check could pass on stale data. Whether the rig gives each test a fresh working folder is worth a look. Another risk is that the recording may not start when buttonSave is clicked unless the patrol is running, which is why the setup shows the multi page first.

I'll update the header comment to promise that recordings stay whole and unwritten once the window is gone. The test itself needs QFileInfo, QPushButton, the dialog header and std::accumulate.